Three places decide on their own when a focus-out means the focus really left a control for another one, rather than the window only lending the keyboard to a box, another window or a popup menu. These are the pool icon size box in frmZoomPoolImageSize, the tooltip box in frmMainButtonInfo and the IconBar. Each writes the same test by hand. They should share one rule, so the behaviour stays consistent and any fix applies everywhere.

Today frmZoomPoolImageSize has a file-local leavesTheControl in an anonymous namespace. It treats a focus-out as leaving the control unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and only then calls ValidateSizeText. frmMainButtonInfo::eventFilter repeats the same two-reason comparison inline before bValidTooltip. IconBar::focusOutEvent repeats it again, with the operands in the other order, before leaveElement. Because the three copies are separate, a change to one could drift from the others, for example if another focus reason later has to be excluded. That would let a validation run while its own message box is up, or fail to run when it should.

I plan to move the predicate into a small shared header under services/core, focusmove.h, as focusmove::leavesTheControl taking a QFocusEvent. Each of the three sites includes it and calls it. I am removing the local helper and its comment from this file, and the comment in frmMainButtonInfo still explains the why. The behaviour should not change at all: the same two reasons are excluded and every other reason counts. A test should confirm that a FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason does not trigger validation or leaveElement, and that Qt::TabFocusReason or Qt::MouseFocusReason does.